The white-balance code in the HDR RAW development window, and the RAW module sources around it, do not follow the project's current formatting rules. Many lines run past the column limit. Class and struct bodies open their brace on a separate line. Some constructor initializers and short function bodies are laid out in ways the formatter now rejects. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should be brought into line with the formatter settings. Behaviour must not change in any way, including the exact text of every style sheet string.

This file builds the white-balance group of `HDRRAWDevelopmentWindow`. It defines three style sheet strings, `kVisibleText`, `kHiddenText` and `kEditingText`, along with a small `SLightSource` struct and the methods that draw the temperature bar and react to list selection. All of it works. The trouble is layout. Several statements are written for a wider column limit than the project now uses, and `SLightSource` opens its brace on its own line. Headers and sources in the RAW module have the same two patterns: wide calls and separate class braces.

The formatter configuration is probably the real source of truth here. That means a narrower column limit, attached braces for classes and structs, short functions kept on one line only when they fit, and constructor initializers that fit joined onto the signature line. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the lines someone happens to notice would leave the files inconsistent, and the next formatter run would just produce another round of changes. I want every touched file to be a fixed point of the formatter, so later edits show only real changes.

In this file, the long `setStyleSheet` call on `m_pWhiteBalanceLabel` gets broken after the opening parenthesis. So do the `MP_UI_DrawTemperatureBar` call in `setWhiteBalanceTemperature` and the two calls in `whiteBalanceSelected`. `SLightSource` gets an attached brace. The style sheet constants need the most care. The formatter splits the literal "qlineargradient(x1: 0, y1: 0, " into two adjacent literals, "qlineargradient(x1: " and "0, y1: 0, ". Because the compiler concatenates adjacent literals, the resulting `kVisibleText` and `kHiddenText` must stay byte-for-byte identical. That matters because the strings go through `expandStyleSheet` and the Qt style sheet parser. I need to confirm that the split does not add or drop a space at the join. Here the space after "x1:" stays at the end of the first piece, so the text is the same. `kEditingText` is short enough to stay as it is.

Nothing else may move. The selection bounds check stays `row < 0 || row >= count() - 1`. The temperature limits `kMinKelvin`/`kMaxKelvin`, the 100 by 30 bar, and the `2147483647` argument to `expandStyleSheet` all stay as written. The `row == 0` choice between hidden and visible text is kept exactly. Reflowing these lines must not reorder arguments or change any expression.

The same pass covers the other RAW module files. The class declarations for `HDRWhiteBalanceLabel`, `HDRWhiteBalanceSpinBox`, `CRawModuleOptions`, `CRawModuleHistogramm` and `CRawModuleTopControls` get attached braces. The long `MP_UI_zoomPreviewPictureMT`, `MP_RGB48ToARGB32`, `MP_UI_calcHistogram` and `QImage` constructor calls get rewrapped. One-line helpers such as `optionsText` and `resultBuffer` get expanded to block bodies. Constructors whose initializer fits get joined onto one line. Other files in the project may still need a look to confirm they already match the configuration.

For verification, a formatter check on these files should report no further changes. The project should build without new warnings. Since this is meant to be a no-op, the most useful check pins down that the composed style sheet strings are unchanged. A quick assertion or a comparison against the old expanded text works for that. The white-balance list, spin box visibility and temperature bar should then behave as before.